Text converted by Latin1Text::FromUtf8 for the Latin-1 bitmap fonts mishandles some bytes. A sequence shaped like a UTF-8 character but not a valid one (an overlong form, a surrogate, a code point past U+10FFFF) passes through as raw bytes and draws as several stray Latin-1 letters. It should draw as a single '?', as characters beyond Latin-1 already do. Plain Latin-1 bytes, such as a name read from a Latin-1 file, must still show as themselves. This matters now that tree names are drawn the way the message windows draw text.

Today FromUtf8 relies on utf8_character. It maps a well-formed multibyte character to its Latin-1 byte, or to '?' when the code point lies beyond Latin-1. Whenever utf8_character returns 0, the bytes are copied unchanged. That is right for a lone Latin-1 byte like the one in "M\xFCller", for a cut sequence, and for a lead byte followed by ASCII. It is wrong for bytes such as \xC0\xAE, \xED\xA0\x80 or \xF4\x90\x80\x80. These have the full shape of a character, a lead byte followed by the continuation bytes it calls for, yet RFC 3629 rejects them. Copied through, they draw as two to four meaningless Latin-1 glyphs where the writer meant one character. Tree view names are about to go through RasterText::Draw with this same conversion, so the fix has to hold for names as well as messages.

I will treat a sequence that is shaped right but rejected as one character and emit a single '?'. Anything not shaped like a character still passes through byte for byte, so text from Latin-1 files keeps its letters. A lead byte of \xF8 names no length of four or fewer bytes, so it stays raw. The tests should cover two- and four-byte overlongs, including the last four-byte overlong \xF0\x8F\xBF\xBF, a '?' between ASCII letters, the surrogate, the value past U+10FFFF, a lead byte before ASCII, and the \xF8 case.